The 10-bit path of the lane-based demosaic loop clamps every output to 1023, including each centre pixel's own sample, which is copied straight from the input. That wastes work in a hot inner loop. The output must stay bit-identical.

In `tenBit`, after the first centre and the second centre are filled in (by `greenCentre` or `colourCentre`, depending on `FirstIsColour`), all six vectors x1, g1, y1, x2, g2 and y2 are clamped against `set16(1023)`. Only the interpolated channels can overshoot. A colour centre's x and a green centre's g are its own sample and pass through unchanged. So when `FirstIsColour` holds, x1 and g2 are raw. Otherwise g1 and x2 are raw. The y channel is always interpolated. I select the two cross-channel clamps with an `if constexpr` on `FirstIsColour` and keep y1 and y2 clamped unconditionally. This drops two clamps per iteration with no runtime branch. A runtime mask would cost as much as the clamps it replaces.

The premise is that input samples already fit in 10 bits. I still need to confirm that the row unpacking into `SplitRow` guarantees this, because an out-of-range raw value would now pass through unclamped. The other branch, with its own centre-column handling, I leave alone. A test should compare output against a reference that clamps everything. It should cover both `FirstIsColour` instantiations and inputs at 0 and 1023 next to each other, so the interpolated channels overshoot.